A replay or demo running inside the game ends as soon as anything is posted to the game around it. That includes the harmless note sent when the menu that started it lets go of the keyboard. Only a real menu command should end it. Whatever was posted must still reach the outer game afterwards, in its original order.

Today `take` calls `stop(Ending::Stopped)` whenever `outerPump->hasPosted()` is true. It never looks at what was posted. The menu that launched the replay probably posts an `ExitMenuLoop` as it closes, so the replay dies almost at once. To tell a `Command` from the rest, I have to read the messages with `get()`, which removes them from the outer pump. Checking `hasPosted` alone keeps returning true for the same leftovers anyway.

So I drain the pump into a vector and stop only if one of the messages is a `Command`. In the destructor I post them all back in the same order, so the outer game still sees its menu command and its menu-closed note. Because the destructor re-posts, copying the guest would post twice, so I delete copy construction and copy assignment.

The test should pass a list of posted messages instead of a bool. A menu-closed message alone must leave the replay running: speed 4, then Escape stops it. A `Command` must still stop it. The guest needs to be destroyed explicitly so the test can check that the posts come back.